Batch mode is recorded as a field on the input state object, even though it describes how the whole program runs, not the input subsystem. Code that needs to know whether it is in batch mode has to reach into input state to find out. The setting should live at the platform level as a run-wide mode, and the shell tests should exercise it there.

The shell tests switch batch mode on by setting input.batchflag. They then check that grmouse with kGrWait returns at once with a left click and leaves posted messages waiting, and that waitseconds(2) still advances the clock by 2000 ms but ends with mousecode 0. Since batch mode is moving out of the input state into a platform-level variable, platform::batchflag, these tests have to set the new one, and they need the platform run-mode header. Other readers of the old field, probably in the shell's wait and mouse code, still need a look so they read the platform variable too.

A global is more fragile than a fixture-owned field, because the fixture may no longer reset it between tests. PumpCommands already puts it back to 0 once its batch check is done. OneSecondWaitKeepsAClickAndEndsInBatchMode leaves it at 1 at the end today, so I clear it there as well. Otherwise a later test would run in batch mode depending on test order. The assertions themselves stay the same, so the tests pin down that batch behaviour is unchanged after the move.